The bitmap reader lives in a `bmp` namespace, while the bitmap writer used for snapshots sits under capture. The two halves of one file format are hard to find together, and the benchmarks depend on capture internals just to encode a frame. Reading and writing bitmaps should live together in one image namespace. The fuzz target, tests, `TBitmap` loading and benchmarks should all follow that home, with no change in behaviour.

This fuzz target feeds arbitrary bytes to `bmp::DecodeBitmap`. It accepts exactly two failures: `Kind::ReadError` with "Stream read error" and `Kind::NotValid` with "Bitmap image is not valid". Anything that decodes is written to a file and loaded through `TBitmap`, which must then hold the same pixels. The reader is moving into the `image` namespace next to the writer, so this file only needs its qualifiers renamed. That covers `DecodedBitmap`, `DecodeBitmap` and `BitmapError` with its `Kind`, in the header comment, in `CheckLoadedAsFile`'s signature and in `LLVMFuzzerTestOneInput`. The logic and the two accepted messages stay exactly as they are.

The same rename reaches `TBitmap::LoadFromFile` (`kHeadBytes`, `LocatePixels`, `PixelSpan`) and the reader's unit tests. The benchmarks stop including the capture bitmap header. I am giving them `bench::EncodeBitmap` and `bench::WriteBitmapFile` wrappers over `image::EncodeBitmap` and `image::WriteBitmapFile` that take a frame's width, height and bgr data, rather than having each benchmark reach into image itself. I considered keeping a `bmp` alias for the old name, but a clean rename keeps one spelling everywhere. Tests should pin down that nothing else moves: the existing reader tests, including the Qt and ImageMagick round-trips, and this fuzz target's checks should pass unchanged. The build files probably need a look for the new header locations.